The class book is about to let each classmate fill in their own page file, given out with an 8-character code and gathered back into the book. Today the status codes have no way to report anything that goes wrong with those files. Examples are a wrong code, a damaged or cut-off file, a page from another book, a second copy of the same invitation, or refused content. Users need clear, specific messages for these, not generic errors.

The status enum ends with the sample-book codes (SampleIncomplete, CannotCreateSampleFolder, CannotCopySample). Nothing describes classmates' page files. The new invite-and-gather feature has to explain each failure in terms a teacher can act on. The cases are: a file that isn't a page at all, or is from a newer program version; a typed code that isn't 8 characters of the code alphabet; a code that doesn't open the file; a part failing its check or the file ending early; a part over its size limit; a page no invitation of this book issued, or one from another book; a page whose name differs from the invitation's, or whose classmate has since been deleted; two files for one invitation; media under an unaccepted name or type; values the column rules refuse; a missing invitee row; and a cipher library failure. I also want two wrapping codes, PagesNotWritten and GatheringNotApplied, that tell the user the book is unchanged.

Each code reuses the existing StatusDetails fields (path, name, other, number, limit, reason, cause) rather than adding new ones. I comment each code with which fields it fills. The describe() switch needs a Chinese message for every new case, or the switch falls back to toString(). A test should build each status and check that its message carries the path, names and numbers it was given.